Choosing a paper from the home window does nothing visible today. A signal fires, but no paper window appears, so a pupil cannot sit a test. Closing the program, closing it from the window manager, or erasing results also ignores any paper that is open. That paper's sheet could then be lost, or it could write stale results back over files that were just erased. The home window should open the right paper for the first attempt or for a later one. Any close or erase should first close that paper properly. If the paper refuses to close, the action should be abandoned.

At present `OpenPaper` sets `fields.PaperNum` and `fields.TakeNum`, calls `ClosePaperWindows`, and emits `paperRequested`. `ClosePaperWindows` has an empty body. `CloseProgram`, `closeEvent` and `EraseResults` all call it and then carry on, so nothing is ever opened and nothing is ever protected. I'll keep one guarded pointer to the open paper, `paper_`, as a `QPointer<PaperWindow>`, so it goes null by itself when the window is destroyed. `OpenPaper` will open it through `Test1::Open` when `TakeNum` is 1, and through `Test2::Open` otherwise.

`ClosePaperWindows` becomes a bool. It returns true when no paper is open, and otherwise whatever the paper's `CloseFromProgram` returns. Going by the header comment, that closes the paper and saves its sheet unless the paper is marked, and it fails if the save fails or the paper is busy marking. Every caller then has to respect a refusal. `OpenPaper` returns without opening a second paper. `CloseProgram` returns before setting `closing_`. `closeEvent` ignores the event when it is not already closing, so the window stays up and `Timer1` keeps running. `EraseResults` puts `Body_Trash` back to `TrashPage::State::Offer` and skips `CreateResultsFiles`, because an open paper would write its lines back over the erased files. I'm choosing a veto over forcing the paper shut, since forcing it would throw away a pupil's unsaved sheet.

In the header I'll expose `paperWindow()` for tests and update the comment on `paperRequested`. The demo gets a `--paper N` option that calls `OpenPaper(N-1, 1)`. The web engine refuses to start its sandbox as root, so I'll set `QTWEBENGINE_DISABLE_SANDBOX` for that case. Tests should check four things: attempt 1 opens `Test1` and a later attempt opens `Test2`; a refusing paper blocks close, window-manager close and erase, with the trash page back at Offer; and `paperWindow()` is null after a clean close.